Date and time formatting is scattered today. The workflow tables keep their own helper for sign dates, and the error log keeps its own timestamp formatter and its own local-time conversion. Tests and callers reach into whichever module happens to own a copy. I want one shared place for local time conversion and date text, so that every module formats dates the same way and the duplicated copies go away.

Right now the workflow test builds its expected values from helpers in the docreg layer. It turns the fixed time into a DateTime with LocalDateTime, and it formats the expected SignDate with DateText. DateText prints day/month/year and adds the time only when hour, minute or second is nonzero. The error log has a separate general_date that always prints the time, plus a to_datetime that calls localtime_r. The intake code also calls docreg::LocalDateTime. These copies drift apart, and a test that borrows a module's private formatter only checks that the module agrees with itself.

I'm moving all of this into core's time_text. In there, core::local_datetime does the conversion, core::general_date takes the place of DateText, and core::long_stamp takes the place of the error log's always-with-time format. In the test I include core/time_text.h and change the two expectations to use it. LoadDocEntries must call the same core::general_date, so the test still pins down the stored SignDate text. It also still pins DateSubMit against the converted fixed time. It is probably worth one check that general_date keeps the rule of leaving the time off at midnight, because the entry dates depend on it.